The package-call header describes and defines argument and output types with bare numbers. The output markers for String, Integer, Float and Date are built from 5, 3, 4 and 12, and the comments talk about "the bind types 3, 4, 5 and 12" and "type 0". A reader has to know the Oracle external type codes by heart to follow the header, and a mistyped number would not stand out. I want these values and their comments to use the named Oracle type codes and the header's own names for the null argument and PL/SQL BOOLEAN. The behaviour must not change.

Today the header defines the `PackageOutput` markers as `OutputMarker(0)`, `OutputMarker(5)`, `OutputMarker(3)`, `OutputMarker(4)` and `OutputMarker(12)`. Only Boolean uses a named constant, `ptPLSQLBoolean`. `m_markerType` starts at a literal 0 even though `ptNullArgument` is declared a few lines above for exactly that meaning. The comments on the type codes and on `OutputMarker` also list raw numbers. In the package implementation, `isOutputType` already compares against `SQLT_INT`, `SQLT_FLT`, `SQLT_STR` and `SQLT_DAT`. So the header and the implementation describe the same set in two different vocabularies. The fix is to make the header speak the implementation's language.

The named codes come from the Oracle interface header. I will include "oracle/OracleCI.h" here so that `SQLT_STR` and the others resolve, instead of relying on some earlier include pulling them in. I considered adding local aliases such as a `ptString` in this header. That would add yet another name for the same value. Using the OCI names directly matches `isOutputType` and the other headers that get the same treatment, such as `ConstraintCheckField`, `EditBindVariable` and `EditLobWrite`. For the "no type" marker I will use `ptNullArgument`, because 0 there means "null / no arguments", not a bind type. In the implementation, the procedure case of `callBlock` gets its own name, `NoResult`, set equal to `ptNullArgument`. That keeps "no result" readable at the call sites while staying the same value.

The risk is that a name maps to a different number than the literal it replaces. I need `SQLT_STR` to be 5, `SQLT_INT` 3, `SQLT_FLT` 4 and `SQLT_DAT` 12. If any differs, markers would stop passing `isOutputType` or would bind the wrong type. The `NoArguments` marker must still compare equal to what `buildParameters` checks for. I will switch that check to `ptNullArgument` as well, so the two sides cannot drift apart. The comment on `OutputMarker` should describe the allowed set as the bind types above plus `ptPLSQLBoolean` rather than repeating numbers.

Existing package-call tests should pass unchanged, since no value changes. To pin the mapping down, I would add a test or static assertion. It should check that each `PackageOutput` marker's `MarkerType()` equals the expected named code, and that `NoArguments` is still treated as "no arguments" by a call.